The flatstore connector tests and the flatstore options tests read back the table file through a private whole-file reader in the shared GUI test support. The project also has its own routine for reading a file's bytes, so there are two implementations of the same job. The tests should read files through the project's shared reader, and the test-support copy should go away. The point is that the checks on the written table then go through the same reading code as the rest of the project, and there is one fewer helper to keep in step.

Today the test support defines `ReadFile(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Many assertions in the flatstore tests go through it. Tests compare the whole table after `AddToDB`, after `DeleteFromDB` and after `c.reset()`, and they check that refused or invalid files keep their bytes. The options tests also call it after `SaveSettings`. The helper is declared in the support header next to `WriteFile`. It has a generic, unqualified name, so it could probably clash with other functions called `ReadFile`, and it duplicates what the project's shared byte reader already does.

I want every call site to use `bp::ReadFileBytes` and to include the header that declares it. Then I'll delete the helper's definition and its declaration. I could keep `ReadFile` as a thin wrapper that forwards to the shared routine, which would leave the call sites alone. But then the tests would still carry a second name for the same operation, and the ambiguity of the unqualified name would stay. Calling the namespaced function directly is clearer.

The comparisons need byte-exact reading. One test expects a header containing `\xC4rger`, so high bytes must come back unchanged. The tab and `\n` layout must not be translated either, and `\r\n` turned into blanks must stay visible as written. Before relying on it, I still need to check that `bp::ReadFileBytes` opens in binary mode and returns the content as an `std::string`. The tests concatenate its result with string literals (`... + "/photos/b.jpg\tKM2\tKM2_1.jpg\n"`, `+ "d.jpg\tKM4\t\tneu\n"`) and pass it to `WriteFile` and `ChangeBehindTheConnector`, so a different return type would not compile or would compare differently.

Error handling may differ. The old helper probably gave back an empty string for a file it could not open. The shared routine might throw instead, and it is worth looking at which. In these tests the file is expected to exist at every read. That includes the nested path that `AMissingFileIsCreatedOnlyWhenTheUserAgrees` checks after the user agrees, and the file in `AFailedSaveKeepsTheOldTableAndIsReported`, which is read only after directory permissions are restored. A throw there would turn a silent mismatch into a clearer failure, so it is acceptable either way.

Beyond the two test files, the support header loses its `ReadFile` declaration. The support source loses the definition and its `<sstream>` include, which nothing else there needs. `<fstream>` stays because `WriteFile` still uses it. Any other test that called the old helper would fail to build, so I should search the test tree for remaining uses. The test target must also be able to find and link the shared reader's header.

No new test is needed, because the existing expectations already pin the behaviour that matters. Whole-file equality after every connector action checks that the tables read back exactly as written, including the non-ASCII header byte and the empty cells. The "file kept" cases check that refused, invalid or failed-save files keep their original bytes. If the shared reader translated line endings, dropped bytes or stopped early, those assertions would show it at once.